When recovering from dead work on a database reached through a server, the page-mending pass is skipped. If a server is killed while writing its pages, the sweep can pass over dead versions on those pages and treat them as committed. Recovery should mend pages for server connections as well as embedded ones.

Right now RecoverFromDeadWork calls mendPages only when db->ServerName() is empty, so only embedded databases get their pages mended before the back-out. The reasoning in the comment was about backing a killed run's versions out leaving unreachable back versions. A server killed partway through writing pages leaves the same kind of damage, though. The later sweep would then skip the dead versions on those pages and take them as committed. So the server-name check is the wrong gate. I'll call mendPages unconditionally, still before the `if (!dead) return true` exit, so the pagesInDoubt-only path is covered too. I'll extend the comment to say why servers need it.

I still need to confirm that mendPages works through a server connection and honours waitSeconds there. It may have assumed local file access, and that would need a look. A test should simulate a server dying mid-write. It should then check two things after recovery: the dead versions are not seen as committed, and the pages the run took are freed.